Search has two costs that grow with the library. First, when the search text holds even one word the full-text index cannot answer (a word under three characters, or one with "%" or "_"), the whole search falls back to reading every name and title, even if the other words would narrow it well. Second, every match is copied aside before a page is cut from it, so asking for 20 results still stores thousands. Searches with short or pattern words should still be narrowed by the index, and a page should cost about a page. Results and their order must not change.

Today `CSQLiteMDS::Search` creates a temp table `search_results`. It fills it with one INSERT per source: genres, artists and albums by name, tracks by title, and playlists and playlist folders by name. It then selects from that table ordered by rank, sort_name, name, type and rowid, applies the LIMIT, and drops the table. The WHERE of each INSERT is either the folded search clause or, when the index is usable, only `id IN` the ids the index returns. The index is usable only if `BuildSearchIndexMatch` returns a non-empty string, and today that function returns "" as soon as any word is shorter than three characters or contains "%" or "_". So "ab night" reads every row, even though "night" alone would narrow it.

The fix in the match builder is to skip such words instead of giving up, and to build the MATCH from the words the index does know. Then the index no longer answers exactly. It names a superset: rows holding "night" may not hold "ab". So the index cannot replace the clause. It has to narrow rows before the clause runs. The `where` lambda becomes "id IN (indexed ids) AND clause" when indexed and just the clause otherwise. That also holds when every word was skipped, because then the match is "" and no index is used. Keeping the clause in all cases is what makes the indexed and unindexed paths give the same rows, so I build `nameClause` and `titleClause` once, up front.

For the page cost, I replace the temp table with a single statement: a UNION ALL of the six selects inside a subquery, ordered and limited outside, so SQLite can keep only the rows it needs for the page. The one thing the temp table gave that a plain union lacks is `rowid` as the last tiebreaker. Since type is ordered before it, and each INSERT went in id order, rowid within a type followed the source row's id. Adding a `found` column carrying the source row's own id, including for genres, artists, albums and folders whose output id is -1, gives the same final order. I could have kept the temp table and only changed the WHERE, but then the storing of all matches would stay.

Inside the subquery, the first select aliases `-1 AS id`, so I qualify the index filter's id as `audio_genres.id`, `audio_tracks.id`, `playlists.id` and so on. That way it clearly refers to the table's column and not the output alias. The `folder = 0` and `folder = 1` conditions stay after the WHERE text for the playlist parts. The trailing semicolon moves after the optional LIMIT, and the drop-table step goes away with the table. The outer select returns id, type and name, which are the only columns the cursor loop should need. I'll check that it reads them by position or by those names.

Edge cases: an empty search text, or one made only of short or pattern words, yields an empty match and takes the clause-only path as before. A mixed text such as "ab night 50%_ 東京" should yield just the "night" phrase, because "東京" counts as two characters and is skipped. Words repeated or spaced oddly still go through `SearchKey` folding first. The header comment on `BuildSearchIndexMatch` has to change from "cannot answer exactly" to describing a superset that the clause checks.

The existing test compares indexed and unindexed results over several texts and pages, including an offset past the end. I'll add texts that mix a known word with an unknown one ("ab night", "100% pure", "snake_case song", "東京 nights") so that path is compared page by page. I'll also add a direct check that the builder keeps only the knowable words, and drop "ab night" from the list of texts expected to give "".